When saving annotations fails because the PDF changed on disk after it was opened, the caller gets the same generic write-failure error as any other failed write. Callers need to tell this case apart, for example to offer a reload instead of a retry, and the engine's own message should still come through.

Today saveAnnotations wraps engine->write(url) and turns any std::exception into an Error in kErrorDomain with code kWriteFailed and describe(e) as its message. The engine already reports a file modified since opening with its own code, ombrix::kChangedOnDisk, but that code is dropped when everything collapses into kWriteFailed. So the caller can only keep the document dirty and report a failure. It cannot say "the file changed underneath you."

I'll add kChangedOnDisk = -4 beside the existing codes. I'll document it on saveAnnotations with the same promise as the other codes: the file is left as it was and nothing is written. In the implementation, a catch for Error ahead of the std::exception catch checks e.code(). It maps the changed-on-disk code to our constant and anything else to kWriteFailed, keeping e.description() either way. This is better than matching on message text, which would be fragile. The catch order matters, probably because Error derives from std::exception. A test should simulate an external modification and expect kChangedOnDisk with the file untouched. Other engine errors should still map to kWriteFailed.